The 32-bit Windows build has trouble with the code that finds the tooltip a window owns so its font height can be measured. That lookup hands an enumeration callback to the system, and on 32-bit the callback's calling convention is not reliably the one Windows expects. The tooltip font-height lookup should build and behave the same on 32-bit and 64-bit.

Right now tooltipFontHeight declares a local Search struct and passes a captureless lambda, tagged CALLBACK after its parameter list, straight to EnumThreadWindows. On x64 there is only one calling convention, so the lambda-to-pointer conversion always matches WNDENUMPROC. On 32-bit, WNDENUMPROC is __stdcall. A lambda converts to a function pointer with the default convention unless the compiler accepts the attribute in that position and carries it through, and not every toolchain does. Some compilers reject it, and others could silently produce a mismatched pointer that corrupts the stack. Relying on one compiler's multi-convention lambda conversion isn't portable, so I'm making the callback an ordinary named function declared BOOL CALLBACK. That needs the search struct at file scope too, so it becomes TooltipSearch beside the new findTooltip. Both should probably have internal linkage, so I need to check that this part of the file sits in an unnamed namespace.

The logic stays exactly as it is. The class name is compared case-insensitively against TOOLTIPS_CLASSA, the owner is matched through GW_OWNER, and enumeration stops once a tip is found. When there is no tooltip, search.tip stays null and the function still takes its existing no-tooltip path. A test should build the 32-bit target. It should also check that a window owning a tooltip yields a nonzero height and that one without yields 0.